Today the high scores are written to disk only when the game closes, so a crash, a kill or a lost display throws away a score the player has just confirmed. Saving sooner brings its own problem. When two copies of the game share the score file, each save writes that copy's own table over the file, and whatever the other copy recorded in the meantime is lost. Scores should reach disk as soon as they are confirmed, and copies saving to the same file should keep each other's entries.

Right now `SaveHighScores` is const and takes the table by const reference. It reads the file afresh to decide whether to merge it or keep a copy, and writes the new text into those same bytes. It throws away the table it parses from the file and writes out ours as the new twelve keys. Whatever another copy of the game has added since we loaded is overwritten. Saving more often, for example from `EndGame` the moment `RecordHighScore` accepts a score, makes that overwrite more likely. So the save has to take in the other copy's entries first.

Comparing our table with the file alone can't tell an entry someone else added from one we have since pushed out. So the object keeps `seen_`, the table as it last read or wrote it. `LoadHighScores` sets it, which means both loads lose their const. `MergeWithFile(table, onDisk, seen_)` then does a three-way merge. I merge only when the file parsed cleanly enough to give a table and we have seen it before. A file object that never loaded has no baseline and just writes as before. The merged result goes back into the caller's `table`, so the parameter becomes non-const, and `seen_` moves on to what the file holds.

Reading, merging and writing have to happen under one `FileReplacement`, taken before the read. Otherwise two copies could read the same old file and the second write would undo the first. Creating the directories therefore moves ahead of the replacement. Callers have to change. The main form gets a shared save helper, and `SaveNow` reports a failure and keeps playing. Tests that passed a temporary need a fixture `Save` that takes a copy. A test should check that two objects which both loaded, and then each save a new score, end with both scores in the file.